When the autoplay driver runs with --loop-seconds, it prints only "autoplay: loop N done" after each round. A soak test then has to sample the process's memory from outside, at moments that may not line up with round boundaries. Each round's line should also report the process's resident memory, taken between rounds when no game is running, so leaks show up as steady growth.

Right now the main loop runs the scripts and checks elapsed time against loopSeconds. After each round it prints "autoplay: loop %d done" and flushes stdout. The header comment says a soak test samples memory "meanwhile", which means an outside process polling at arbitrary times. A sample taken mid-game mixes game allocations with any leak. The round boundary is the point where no game is running, so the cleanest measurement is the process reporting its own RSS right there, in the same line it already prints.

I'll add a small helper that reads /proc/self/status, finds the line starting with "VmRSS:", and parses the number after the six-character prefix with strtol. That value is in kB, so the printf can say "rss %ld kB". If the file can't be opened or the key is missing, for example on a non-Linux system, the helper returns -1 instead of failing, and the loop keeps running. getrusage's ru_maxrss looks like an alternative, but it is a peak value and would hide memory being freed. The header comment needs updating to give the new line format and to drop the note about outside sampling. Any soak script that parses the old line probably needs a look. A test should check that each round line matches the new format and that the value is positive on Linux.